Every panel and tool borrows one reference-counted global BorderPainter through getGraphicHelper() and gives it back with releaseGraphicHelper(). Yet the painter holds no state worth sharing. Each user has to pair these calls by hand, and tests have to track the count of users. I want each user to own its own painter, so that lifetimes are plain and nothing global is left to manage.

Today a static Shared struct holds a unique_ptr<BorderPainter> and a user count. getGraphicHelper() creates the painter on first use and bumps the count. releaseGraphicHelper() decrements it and drops the painter at zero. graphicHelperUsers() reports the count. DrawnPanel takes a pointer in its constructor and releases it in its destructor. The gallery tool and the folder-wall benchmark do the same around their work. The helper test fixture calls get/release in SetUp/TearDown, and one test checks that a second get returns the same instance and that the count goes 1→2→1. The painter itself looks stateless; its methods such as darkenColor and getBorderThickness are const or pure. So the sharing buys nothing and exposes the code to mismatched release calls.

I'll delete the three free functions and the Shared machinery, along with the now-unused <memory> include. DrawnPanel gets a BorderPainter member by value, which means including BorderPainter.h in its header instead of forward-declaring it. All m_helper calls become m_borders calls. The gallery and the benchmark each build a local const painter. In the test I keep a m_helper pointer to a fixture-owned painter so the test bodies barely change. The sharing assertions go and the test is renamed BorderThickness, which now pins down only the thickness table. Any other caller of getGraphicHelper still needs a look. I'm also sorting the include blocks while I'm in these files.